On scaled displays the colour sliders look blocky: at a device pixel ratio of 2 each gradient colour is simply doubled across two device columns instead of every device column getting its own shade. The gradient should be computed per device column while keeping its current logical behaviour: starting at the first colour, stopping one step short of the end, and copying down its rows. The main-window test fixture also needs to be able to drive slider rows and actions, seed saved settings, and bring the window to the foreground, so this behaviour can be tested alongside the existing checks.

The slider drawing tests only check a plain image today, so nothing catches the doubled columns on a scaled image. I want the gradient test to draw the same gradient into an unscaled image and into a scaled image at ratio 2.0. On the unscaled one the familiar checks stay: the first colour at column 0, 254 red and 1 blue at column 174, black at 175, and rows copied down to 15 but not to 16. On the scaled image the red channel has to be non-decreasing across device columns, more than 200 neighbouring pairs have to differ (a stretched gradient would make columns 2k and 2k+1 always match), column 349 has to reach 254, and column 350 and the row above the band have to stay black.

On the main-window side, the fixture in this file carries peer counters that no test seems to read any more: paletteLoads, saveSucceeds, advancedShown and aboutShown. I'll drop them and keep only what tests use: paletteShown, paletteSaves, the licence callback and the colour-chooser hooks. savePalette still counts and still returns true. That trims the peer down to one line per override, except chooseColor.

The licence callback is the subtle part. Right now open() installs onLicense right after it builds frmMain, which overwrites anything a test sets beforehand. It also decides "placed" by checking whether MainX reads back as 0. I'll move the assignment into fixture setup, next to the registry creation, so a test can replace it before calling open(). I'll also measure placement against a sentinel: placedWhenLicenseShown becomes true when the stored MainX is no longer -12345. That probably means tests seed MainX with -12345 and then check whether the window has written its position before the licence appears. That is a clearer question than comparing against 0, which could be a real coordinate. Because showLicense will now call onLicense without a null check, the setup must always install it. It runs only when frmMain calls the peer, after setup, so using stored() inside it is fine.

To seed settings like that sentinel, I'll add setAll. It takes name and value pairs and writes each one with SetLong under settingsKey(), so tests don't repeat reg->SetLong calls. I'll also add activate(). It shows the window, makes it the active window through QApplication, and returns whether QTest saw it become active. Tests that rely on focus or keyboard routing can then bail out cleanly instead of failing later. That needs QApplication, and QAction plus the slider row header come in for tests that trigger menu actions and reach into slider rows.

The rest is tidying. A Boxes alias names the three-string array, and boxes() fits on one line. typeInto goes through txtRGBValue(row) directly instead of through a local, and still sets the text and presses Return.

Tests should pin down three things. A seeded sentinel for MainX shows whether placement happens before the licence. activate() has to succeed before any focus-dependent assertion. And a test that overrides onLicense before open() must keep its override.